The user password dialog has no close box today, so it can only be dismissed through its buttons. On X11 it may also end up with minimise and maximise buttons it should not have. It should show a close box, which delivers the entry just as OK does, and no other title-bar buttons. The test should check for exactly that.

TUserPsw is constructed with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and the test asserts that Qt::WindowCloseButtonHint is absent. The trouble is that with CustomizeWindowHint and no button hint at all, X11 window managers are told the window may do everything. It can then gain minimise and maximise buttons, which is the opposite of what was meant. Simply dropping CustomizeWindowHint would bring back Qt's default decorations, which may include more than we want. So I keep the customize hint and name the close button explicitly. That is enough to tell the manager exactly which button to offer, and closing hands back the entry as OK does.

The test has to change with the dialog. It should no longer demand that the close hint is absent. It should require CustomizeWindowHint and WindowCloseButtonHint to be set, and none of the minimise, maximise or context-help hints. The test can only check the flags Qt holds, not what a given window manager actually draws, so I state the intent in a short comment next to the assertions.